Each letter's merge data is written to the merge file and then read straight back from disk so the template can be filled in. The letter should fill in its template from the values it has just produced, with no re-read. The file must still be left holding exactly that letter's data for anyone who reads it later, even when an earlier letter had a longer receipt list.

Today `WriteLetter` writes the merge data through `MergeDataWriter`, which sends every piece to the file as it goes. It then calls `MergeTemplate(name, path, true)`. That function loads the templates, reads the path back into a string, and passes that raw string to `MergeContext`. The round trip through the file is pointless, since the bytes were in hand a moment earlier. I'll make the writer keep everything in a `bytes_` buffer, write it in one go on `Close`, and expose it through `bytes()`. I'll also give `MergeTemplate` an overload that takes a parsed `MergeTable` pointer, where null leaves field codes as they are. `MergeContext` will hold that table instead of a string.

The path-based overload stays for other callers and now delegates to the new one. An empty path maps to null. If the read fails, I still load the templates first, so that a template problem is the one reported, as it is now. The test should run two letters, the second with a shorter receipt list. It should then check the exact size and ending of the merge file, check that the file was read zero times, and check that both letters' values reached the print file.